Several test suites write neural model files to disk, and each has its own copy of the writer. The vinyl player tests keep one LSTM tensor struct with a hand-built JSON string, another suite keeps a second LSTM struct that goes through nlohmann::json, and the NAM tests each build "Linear" model files their own way. These copies can drift apart, and a change to the model file format has to be made in every one. I want one shared test-support way to describe and write these model files, with all suites using it and their existing tests still passing.

Today this vinyl test header defines its own `LstmTensors`. It has the hidden size (`kHidden` = 40, `kGates` = 160) and keeps every tensor as a flat vector. `weightHh` is row-major 160 x 40, and `linBias` is a single float. `stateDictionaryJson` builds the state_dict text by hand through `appendList` and `appendRows`, formatting each value with `%.9g` under the keys `rec.weight_ih_l0`, `rec.weight_hh_l0`, `rec.bias_ih_l0`, `rec.bias_hh_l0`, `lin.weight` and `lin.bias`. Another suite has `FileWeights`, which holds the same tensors as rows of vectors and serialises them with nlohmann::json under the same keys. The NAM tests also repeat themselves: one builds a Linear model with an `ostringstream`, and another builds it with a `linearModel` json helper.

I'll move the shared pieces into one support header, `tests/support/ModelFiles.h`. It will hold a `tolvane::test::VinylModelFile` shaped like the existing `FileWeights`, with a `Rows` type and `toJson()`, and a `linearModel` helper that takes taps, an optional bias and a version. I'm keeping the json-based version rather than the hand-written string formatter. It already exists, it is shorter, and the library handles quoting and number formatting, so there is no `%.9g` detail left to get right. Here I'll alias `LstmTensors` to the shared type so `zeroModel`, `biasModel`, `randomModel` and `overflowingModel` keep their names. `ModelFolder::player` then writes `tensors.toJson().dump()`. The local `kHidden` and `kGates` go away, and I need to check that nothing else reads them from the `vinyltest` namespace.

The builders need new field names. `linBias = b` becomes `denseBias = {b}`, because the dense bias is now a one-element vector. `linWeight` becomes `denseWeights[0]`, the single output row. `biasIh` becomes `inputBias`. In `randomModel` the input and recurrent weights are now rows, so the fill walks each row. I want the draw order to stay the same so a given seed gives the same model as before. Input weights come first, then recurrent weights row by row, then input bias, recurrent bias, the dense row, and the dense bias last, scaled by 0.1. Because the old `weightHh` was row-major, walking the rows in order gives the same sequence.

The overflow model deserves a look. It sets the dense weights to 3.0e38, which is near the largest float, and the header's comment says the sum then stops being finite. The value itself still has to reach the file as a finite number. A float widened to double and printed by nlohmann should read back as the same float, and it stays finite, so the point of that test should hold. I still want the test run to confirm it rather than assume it.

In the other files, the dense suite aliases `FileWeights` and `Rows` to the shared type. The NAM player test calls `linearModel(taps).dump()` and drops `<sstream>`. The NAM DSP test uses `linearModel` from the shared header. One change in behaviour needs checking. The player test used to write version "0.5.0" with no sample rate. Now it gets whatever the shared helper emits by default, which is probably what the local helper emitted before. `NAMPlayer` has to accept that, and it probably does, since the other NAM test already loads files in that form.

The existing suites are the main check, since they should pass unchanged. The zero model should still give an identity player, `biasModel(b)` should still give x + b, and the random-model comparisons should still agree, given the same seeds and draw order. It would also help to have one small test on the shared writer itself. It should pin the six state_dict key names and the tensor shapes, 160 x 1, 160 x 40, 160, 160, 1 x 40 and 1, so a slip in the shared type shows up in one place instead of as loader errors across several suites.